This file does not match the project's formatting style. Several statements run past the column limit, among them the write-error report in `WriteFrame` and the checksum position in `ReadResponse`. Others are wrapped in a way the formatter would not choose, and the communication-error table is not laid out in aligned columns. The whole project should read as the formatter leaves it, so that later edits produce small, meaningful diffs rather than layout churn. A formatting check should also pass. Nothing about behaviour, logged text or masking should change.

Today `WriteFrame` and `ReadResponse` build their TX and RD log lines with `MaskedDump`, passing the start of the masked password bytes, the count and the checksum position. `WriteFrame` also reports a failed write through `InsertHartArgument`. Functionally this is fine. The layout is the problem:
- The `LogFailure` call with `ERROR_IO_WRITE` sits on one overlong line.
- The `checksumAt` initialiser in `ReadResponse` overruns the limit.
- The `MaskedDump` calls are hand-wrapped at points the formatter would not pick.
- The `kCommunicationErrors` initialiser has its first row padded differently from its second, so the entries do not line up.

The cause is probably hand edits made without running the formatter. The same drift shows up elsewhere in the project: the `InsertHartArgument` declaration, a few tests, the page factory and the uplift dialog.

I want the file to be exactly what the formatter produces, so I will run it rather than rewrap lines by hand. A hand-chosen break that differs from the formatter's choice would only be undone the next time someone formats the file, and the churn would come back.

For the table, I accept the column alignment the formatter applies to braced initialisers even though it adds spaces. It makes the bit masks easier to scan.

For the `checksumAt` initialiser and the TX log line, the formatter breaks after the assignment or after the `+`. This keeps the `MaskedDump` argument list in `WriteFrame` together on one line, which I find more readable than the current split in the middle of the arguments.

The one edge case is that a reflow must change whitespace only. I need to confirm that the following are token-for-token identical afterwards:
- the mask bounds `maskFrom` and `checksumAt`;
- the `std::max(shownEnd - from, 0)` length;
- the `showPreambles` condition;
- the status-bit values and names.

If any of these moves, the password masking in the logs could be affected, and that must not happen.

The other files in the project need the same pass in the same change, so that a format check over the whole tree comes out clean at once. There is no new behaviour to test. The existing tests around logging and masking should pass unchanged. The thing worth pinning down is that running the formatter in check mode over the tree reports no differences, probably as a step in the build if one is not already there.